Each demo data generator defines its own private copy of the Zar dice class, and the copies have already drifted. One seeds differently, and two lack some helpers. There should be a single shared dice type, so that every generator draws the same way and stays reproducible from the company's seed.

This file's anonymous namespace carries a full Zar class: an mt19937 seeded directly from tohum, with sayi, arasi, ondalik and olasilik. Its code matches the copy I am putting into the shared detail header beside the generator declarations. So deleting the local class here should change nothing about the draws. Lookup will then find companydb::detail::Zar instead. I am keeping the comment about this generator having its own sequence of draws, because callers still construct their own Zar.

The other copies are less tidy. The catalogue one XORs 0x6b61746b into the seed inside its constructor. I am moving that XOR to the construction site instead of giving the shared class a salt parameter. This keeps one simple constructor and leaves that generator's values unchanged. The header needs to include random. A regression check should confirm that a fixed seed and date still produce identical rows in every demo table.